When a target list's first line is not a point, it is accepted as a header only if it contains no digit. Headers like "x1,y1" are therefore rejected, even though they plainly name columns. The first line should be taken as a header when it holds a real letter, so "x1,y1" and full-width "Ｘ Ｙ" are skipped. Lines such as "inf,inf", "+inf 3" or full-width digits must still be reported as bad line 1, because they are points written badly.

Today `readTargetList` reaches its fallback branch when `pointOf` rejects a row. It accepts the row as a header only when it is line 1 and `find_first_of("0123456789")` finds no digit. Digits are the wrong signal: column names often carry them. Swapping in "has a letter" alone is also wrong in two ways. "inf" and "nan" are letters, yet `pointOf` presumably rejects them as non-finite numbers, and those should stay errors rather than be skipped silently. Bytes beyond ASCII are the second problem. A full-width X should count as a letter, but full-width digits, signs, points, commas and the ideographic space are what an input method types for numbers.

So I'll classify line 1 in two passes. First I check for an ASCII `isalpha` letter or a non-ASCII byte outside U+FF0B–U+FF19 and U+3000. If one is present, I split on space, tab, comma and semicolon and parse each field with `from_chars` after dropping a leading '+', which `from_chars` refuses. An out-of-range result still counts as a number. The line is a header only if some field fails to parse. The tests should pin "x1,y1" and full-width X Y as headers, and "inf,inf", "+inf 3" and full-width "10,20" as bad line 1. The header comment needs rewording to match.